A receiver that stays busy, for example on a line full of noise, makes the attitude unit's frame send wait forever and hangs the whole unit. After about two seconds the frame should be dropped instead. The repeated "send once a tick until acknowledged" logic should live in one shared place, and a saturating decimal text parser is needed.

Right now ahrs_send_frame spins on g_ahrs_rx_state != 0, calling hal_process_messages with no limit. If noise keeps the receiver out of idle, we never return. I'll bound the idle wait by g_tick_count and give up on the frame when it runs out. I'll also claim the line after the wake byte and retry a few times if a receiver took it in between. That way one lost frame is the worst outcome, which beats a stuck unit. The header comment should say that.

ahrs_realign has its own inline loop that resends command 16 each tick. I'll move that into a shared waiting call with a tick limit, plus a default twenty-tick variant that stops sending after ten ticks. The parser must saturate rather than overflow and return 0 when there are no digits. Tests should pin down the timeout, the send count per tick, and the parser's sign, blank, and saturation handling.